Right-clicking the terminal should give a menu built from the main window's own commands, with the same labels, shortcut hints, order and enabled states the window uses. Choosing an entry should run that window command. "Catch line" should take the line under the mouse. "Receive file" should request the file number the mouse was over. That number must still be used even though the open menu takes the focus and covers the terminal. The menu and the window should never disagree about what an action does or whether it is available.

The terminal window is being split into three helpers: one that paints, one for the scrollback view and selection, and one for input. The input helper also handles the mouse hot spots, receiving a file by its number, and the context menu. Whatever the terminal needs from the frame comes through TermHost. That puts the context menu next to the code that knows what is under the mouse, but the frame still owns the actions. I want the menu to ask the frame for its commands rather than keep its own labels and enable rules. Otherwise a label, a shortcut or a disabled state can drift from the main menus.

For the labels I use the command table's context-menu text, which is its last column. The shortcut entries there need to carry a tab and the key: "화면 지우기\tCtrl+Space", "화면 초기화\tCtrl+F8", "글꼴 지정\tF8", and "터미널 색깔 지정(&Z)\tAlt+Z" gets such a label for the first time. The menu then shows the same hint the menu bar does. Enabled states come from the frame's own update logic. That is why chat colours, both print entries and receive-file are greyed when there is no chat window, nothing to print, or no number under the mouse. With a one-row, three-column selection, "add to favourites" is enabled.

The awkward case is receive-file. The file number is a hot spot found by hovering. Opening a popup takes the focus and covers the widget, which can look like a leave or focus-out and clear the hot spot before the entry is chosen. So the hover state at the moment the menu opens has to survive until the command runs. The frame's command should read it from the terminal rather than recompute it from the cursor position. Catch-line has the same need: the frame's command must take the row under the right-click point, not the caret row. Receiving is now asynchronous. It sends "dn N" at once and refuses a second request while one is pending. It sends the follow-up only after the transfer ends, or after a timeout when no transfer starts, and never after the connection drops. The terminal-level test covers that sequencing. In the frame test I only need to see "dn 7\r" leave.

In the terminal tests, the local Host fake becomes a shared recording TermHost in the shell fakes. Now that TermHost carries the frame's actions as well as keys, macros and sounds, both test files can use one fake. The terminal header drops its painting members and includes the three helpers. CellWidth and CellHeight forward to the painter.

The frame test needs a way to drive a modal popup. Sending a QContextMenuEvent blocks in the menu's exec. So I queue a zero-delay timer first. It finds the active popup, records each action's text (a dash for separators) and enabled flag, triggers the one whose text matches, and closes the menu. Triggering before close keeps the action's effect inside the same event, so the test can check the result right after sendEvent returns.

The first test sets clipboard text so paste is enabled, fills the screen, and selects three columns of the top history row. It then asserts the full list in order, eighteen entries with separators, including each enabled flag. It chooses catch-line and expects the caught line to be "line". The second test feeds a listing line starting with "7" with service kind 2 and the connection up. It moves the mouse onto the first cell and asserts the hot spot is a file number. It opens the menu there and expects the last entry to be enabled and "dn 7\r" to be written.